The stock count screen has several gaps. Two workstations can open it on the same farm at once and both work on the shared count list. A new count can also start from whatever an earlier session left in the list. The list and count grids have no navigator bar. A correction on the second page recomputes prices on every keystroke, and bad amounts are not handled. The screen should let only one workstation count at a time, leaving a second one only able to close. Every count should start from an empty list. The grids should get navigators, and corrections should behave predictably.

Today the constructor calls m_inv->OpenCheckFile() without checking anything. It builds both pages and then calls setButtons. The edit page recomputes through amountsChanged as the user types, and it keeps a single m_editTotalUnit to remember the count under correction. The old typedNumber helper returns 0 for anything outside 0 to 100000000. Nothing stops two workstations from sharing the farm's list, and nothing resets that list between sessions. The "ready" question belongs in the class itself. At opening the form will ask TStockCount::ClaimCountTables, which tries to take the farm's list exclusively and leaves the tables closed. If that works, it calls RefreshListTemplate and then opens the check file. I keep the answer in m_ready and expose it through ready(), so tests and callers can tell that another counter holds the list.

When the form is not ready, the pages still get built, because the destructor and the tests expect the widgets to exist. The grid helper in the source has to cope with a closed table by showing an empty grid instead of indexing fields that don't exist. A lockOut method then disables everything except closing. I prefer this to refusing to construct the dialog. CreateCheckForm returns a dialog and callers probably assume they get one, and a visible, closable screen tells the user more than a silent failure would.

On the edit page I move from live recalculation to checks on leaving a field. amountExit takes the QLineEdit being left, and productExit handles leaving the product box. An eventFilter override catches the focus-out events. showPrices fills the value-per-unit and value-per-standard-unit fields. The calculation uses TStockCount::UnitPrice, which gives 0 when the quantity is not above 0, so it never divides by zero. A bad entry gets replaced by a fixed figure instead of 0, so the mistake stays visible. Holding a full TProductRec for the chosen product and a TCheckInvRec for the count being corrected replaces the lone m_editTotalUnit. With these I can show the original figures in the entered unit and flag changed ones; the labels m_stdAmountLabel and m_valueLabel carry those marks. m_editing lets the filter skip validation when the page is not in edit mode. The header therefore needs stock/stockrecords.h for the record types, and a QLabel forward declaration.

Both grids get a core::TDBNavigator, plus new "done" buttons on each page. The constructor attaches the navigators to TempInvTB and CheckInvTB. The destructor has to detach them before the tables close, or they would hold dangling pointers. I add accessors for the cancel buttons, the navigators and the unit-price edits so the keyboard tests can reach them. The old setButtons call at the end of the constructor goes away, which needs a check that setEditing or the page setup still sets the buttons' first state.

The tests should cover several cases. A second form opened while one is counting reports ready() as false, and only its close path works. A fresh form starts with an empty list even when the template copy fails. The list navigator moves through records, readable through listFigure. An out-of-range amount is replaced on leaving the field, not on typing. Unit prices stay 0 when the quantity is 0.